The About box can be opened while the progress window is still on screen. Since the progress window stays above every other window, the About box opens hidden behind it, and the user cannot see the dialog that is waiting for them. It should appear in front.

ShowAboutBox builds its dialog template in memory. It uses a popup, captioned, modal-frame style, and its only extended style is WS_EX_DLGMODALFRAME, so the dialog sits in the normal z-order band. The progress window is kept above all other windows, probably as a topmost window. Any ordinary window, even one just activated, therefore lands beneath it wherever the two overlap. The About box is modal and disables its owner, so a hidden About box also leaves the app looking stuck.

The smallest fix is to add WS_EX_TOPMOST to the template's extended style. A newly created topmost window goes to the top of the topmost band, above the progress window. I would rather not demote or hide the progress window, because it is kept on top deliberately. The dialog is short-lived, and its topmost status ends when it closes.

The existing About test should show the progress window first. At the dialog's middle, it should check that WindowFromPoint resolves, through GA_ROOT, to the dialog itself.